This header does not follow the project's formatting style. Trailing comments on the enum values and struct members are set two spaces after the code, not one. The access specifier in the class sits at column zero, not indented. These lines should be brought in line with the formatter's output, so that running the formatter gives a clean result and later edits show only real changes.

The header declares FloatingRole, FloatingTraits and the abstract FloatingWindows class. Nothing about them is wrong in behaviour. The issue is layout. The trailing comments after the enumerators and after showWithoutActivating and neverFocused use two spaces of padding, but the project's formatter probably wants one. The public: label in FloatingWindows sits flush left, where the style probably wants it indented by two. A formatting check or a later formatter run would rewrite these lines and mix that noise into unrelated work.

I re-pad the comment columns so each aligned block keeps a single space before its comments, and I indent the access specifier. I keep the names, values, defaults and comment wording exactly as they are, so the enum order, the false defaults and the flags member do not change and no caller is affected. I could hand-align to some other width, but matching the formatter is the only thing that stops it coming back. Other headers probably have the same drift and may need the same pass. There is no behaviour to test. The formatter reporting no changes for this file is the check.